The listfile helper `fieldText` turns a typed record field into the line the file stores: a leading "\" becomes a blank. Its name suggests it returns raw field text, which misleads callers and readers. Give it a name that says it yields a stored field line, with identical behaviour in every caller.

Today `listfile::fieldText` copies the typed string and, if the first character is a backslash, replaces it with a blank, so a field can never be taken for a record line (`isRecordLine` checks exactly that first character). Callers are many: the list editor's `listedKey` and `writeRecord`, the plot, word-list, formula and thermo record builders, the dialog's `MendFields`, the tests and this fuzzer. The fuzzer rebuilds its expected values with the same helper, both the stored key for a RecordFile layout and each stored field. The name is the only problem, so I am renaming rather than wrapping or keeping an alias. An alias would leave two names for one thing.

In this fuzzer, the two call sites change to `fieldLine`. The header comment changes to match, and the plot comment that names the helper changes as well. A project-wide search should catch any caller I have missed, since one left behind will not compile. Nothing new needs a test. The existing check that a stored line equals its own field-line form still holds.